A pairing or relink session receives the bootstrap token when the cloud approves the device, then does more local store work before it uses the token to bootstrap. If that store work fails, the session returns early, and nothing confirms that the token it holds is overwritten before its memory is freed. That matters most now that relink arms the refresh guard at this point, which adds a new way to fail. Every early exit between approval and bootstrap should wipe the token. The store's own error should still reach the caller, and a test should hold both in place.

Today the existing wipe tests cover what the cloud sends while pairing: the token in the approval and the binding's secrets in the bootstrap answer. They do not cover a session that fails after approval but before it calls the bootstrapper. There are at least two such exits. In pairing, the store gate refuses a later `PrepareMutation`. In relink, arming the refresh guard fails; with a journal-capable store that goes through its `ArmRefreshGuard`. Relink now arms that guard itself, so its path gains a failure point. Each failure return on these paths probably needs to wipe the token it holds, and the session's failure handling still needs a look.

I want a test that proves the wipe happens, not one that only reads the code. I will write a pairer that approves at once and builds the token afresh on the heap, so the session holds the only copy. `kBootstrapToken` is already longer than any string kept inside a std::string object itself, so it will not hide in the object. I will pair it with a bootstrapper that records a failure if it is ever reached, which shows the exit really came before the bootstrap. The watch for freed memory is live only around the `StartPairing` or `StartRelink` call. I read its result inside that scope.

Both exits share one table-driven test. For pairing, the hook fails only the second `PrepareMutation`, so the first gate passes and the failure lands after approval. The counter lives in a shared_ptr captured by value, so each hook keeps its own count. For relink, the binding is saved first through the Linux store, and the manager gets the faulty store so the arm call can be made to fail. Between cases I reset the hook and the fail map so one case cannot leak into the next.

The test pins down two things. First, the returned error is the store's own error as matched by `base::Is`, not some other error, which proves the intended path ran. Second, the token never shows up in freed memory. I am not asserting what state the manager ends in here; that belongs to the lifecycle and relink tests.